When the program dies or the machine loses power during a measurement, every record taken since the last save is lost. Nothing is kept on disk until the operator saves. Worse, answering No to "Measurement is not saved! Save?", or cancelling the save dialog, marks the measurement as settled even when the action that follows replaces nothing, such as a cancelled or failed open. The next action then drops it without asking. Saving a chart image can also overwrite an image that an earlier run left in the same minute.

What is wanted:
- Unsaved records survive a crash and come back at the next start, and the operator is told what was recovered.
- The operator is asked again as long as the measurement has not really been replaced.
- An image save never replaces an existing file.

Today a record taken in TimerTimer exists only in DATA_LIST and on the chart. SaveRequest is the only sign that it is unsaved, and SaveQuestion clears that flag however the question was answered. So "No", followed by a Redraw whose open dialog is cancelled or whose load fails, leaves the old measurement on screen with no guard. A later Start or Quit then throws it away silently. The fix has two parts. I keep a journal file of the current measurement beside the measurement files, under measures/, and append each stored record to it. SaveRequest is now only cleared by whoever actually replaces or knowingly abandons the list: a successful save, a successful load, or FormClose. The journal's lifetime follows the same events.

The question is where the journal's life ends, and I tie it to SaveRequest rather than to the Save button. A save while running keeps the journal, because the records that follow are unsaved again. Stopping with SaveRequest false removes it. A failed save keeps it. Start begins a fresh journal holding only the header. Quit removes it after the question, and waits for that removal before the process ends. I want the journal to match exactly what a save would write, header plus formatted records, so that recovery is just loading a measurement file. That lets the tests compare the journal byte for byte against a ListText helper built from measfile::Header and FormatRecord. It also covers the list-full case: the journal must hold DATASIZE-1 records, like the list.

Writes probably happen off the GUI thread so a slow disk does not stall the timer. The tests therefore need a way to wait for pending writes before reading the file, and a way to drop pending work in ResetState and cleanup so nothing spills into the next test's temporary directory. init must also create measures/, because the program expects that folder.

Recovery belongs in FormCreate, after the instrument has been reset, and only when the instrument is present. Without the instrument the program ends at once. In that case the journal must stay byte-identical, so a later start can still pick it up. A journal cut off in the middle of a line has its partial last line dropped. Loading it sets DataNum, fills the chart and sets SaveRequest, so the operator is asked before losing the recovered measurement. The notice must not block the window. It names the record count, the file, the time range ("5 s to 3605 s"), and the start time. I derive the start time from the file's last-modified time minus the time between the first and the last record.

Other edge cases need pinning down. The journal must never be chosen as a save target, whether given by a relative or an absolute path. If the journal cannot be written, for example because measures/ is missing, the operator is told once with the path, the folder is not created behind the operator's back, and the next Start tries again. Loading an old file after answering No removes the journal and clears SaveRequest.

For images, the numbering has to skip names that already exist. The test writes images numbered 1, 2 and 4 for this minute and the next, since the click may cross a minute boundary. It then expects the next two saves to get numbers 3 and 5, with the earlier files untouched and the new files real JPEGs.